The end-to-end tests and the chaos runner need to run the quorix command-line tool inside a particular node, to join nodes, add resources and set config, and check its exit status and output. Today the harness gives them no way to do that. Without it, tool-driven scenarios such as join and failover cannot be tested.

Right now the harness can only run external commands through a file-local helper, `run`, which returns a private `commandResult` of exit status plus captured stdout and stderr. `Cluster::Ctl` uses it for mdsctl. There is no per-node entry point, and tests cannot see the result type. I'll move that struct into the header as a public `CommandResult`, keeping the status convention: the exit code when the command exited, 128 plus the signal when a signal ended it, -1 otherwise. Then I'll rename its uses in `run` and `Ctl`.

I'll add `Node::Tool(args)`. It runs `cluster_.opts_.programs.tool` via nsenter, targeting the node's keeper process with its mount and UTS namespaces, and reuses `run` with the node's directory for the capture files. Returning the whole result, not a `base::Result` like `Ctl`, lets callers inspect failures and stderr themselves. The header comment promises PATH as the only environment, which I still need to check against what `spawn` passes. Tests should pin a successful join (status 0) and that a failing invocation reports its non-zero status and stderr.